Expat resolves namespaces for every part the XLSX reader parses, including large worksheets. That resolution should go, so element and attribute names arrive as written. Sheets in workbook.xml must still link to their relationship id whatever prefix is bound to the relationships namespace. That includes a binding declared on the sheet element itself. A file that binds "r" to some unrelated namespace must not have its r:id taken as a link.

Today the parser is created with XML_ParserCreateNS and '\n' as the separator, so attributes come back as the namespace URI, '\n' and the local name. The workbook handler simply looks up the transitional and strict relationship-id keys. I want to drop namespace resolution for speed and get names with prefixes as written, with localName cutting at the last colon. The catch is that WorkbookHandler then has to resolve prefixes itself. Matching on "r:id" would be the obvious shortcut, but it breaks both ways. Any other prefix bound to the relationships namespace would be missed, and "r" bound elsewhere would be wrongly accepted. So the handler keeps a stack of xmlns: declarations, popped per element in endElement, and looks up the innermost binding of the prefix. It must record the sheet element's own declarations before reading its id, because a binding can sit on that same element.

The existing test covers an arbitrary prefix and a repeated id. I am extending it with a sheet that rebinds "r" to "urn:other" while carrying r:id="rId1", which must not count as a relationship id. I am also adding a sheet that declares its own "x" prefix for the relationships namespace and must still link to rId2. XmlAttributes needs a way to iterate its pairs, and its comments should now describe prefixed names.